The travik tool can only reach a device over plain TCP, and a device always listens wherever the tool decides. Viewers need to connect to a device over TLS by writing tls://HOST[:PORT]. A device host needs to choose which local address it listens on. Malformed values should be refused at the command line with a clear message.

Today TargetCheck accepts HOST or HOST:PORT through ParseTarget, which fills a host string and a port int. It lets nats:// addresses through untouched. ParseTarget now fills a DeviceTarget carrying host, port and a tls flag, so the validator fills one of those and ignores its contents. Its error message and its "HOST[:PORT]" label both need to mention the tls:// form. The nats:// early return stays where it is. I only validate syntax here. Whether this build has TLS at all is checked later in MakeDirectSource, which can give a build-specific message.

For the new --bind option of the device command I add a BindCheck next to the others. It is built on IsAddressLiteral, so only IPv4 or IPv6 literals pass, not host names, and the message gives examples like 127.0.0.1, 0.0.0.0 and ::1. Tests should cover tls://host:port, a bare tls:// with an empty host, an out-of-range port after tls://, and a name versus a literal passed to --bind.